Before a generation run appends to a load profile, it only trims the current day file's uncounted tail. It does not check that the day files match the file information: wrong type, wrong header, unexpected size, or a later day file already holding records. A run should refuse such files with a clear message instead of writing on top of them.

Today `DropUncountedLpBytes` opens the current day file read-write and takes its size with `fstat`. It reads the number of the last whole record. If there is no partial tail and that number is `totalRecCnt + 1`, it cuts that record. If there is a partial tail and the number equals `totalRecCnt`, it cuts only the partial bytes. Anything else is left alone. It never looks at the file's type or header. It never looks at the day file after the current one, which a killed run may already have started with mode "w". Stacking more cases onto that one function in `lp_file` would mix bookkeeping checks with record writing.

So I am moving the check and the cut into a separate start-check module. That module has to read headers and size records exactly the way the writer does. I am therefore making `LpRecordChannels` and `EncodeLpHeader` public and adding `LpRecordBytes`, so the layout lives in one place and is not copied. I am dropping `DropUncountedLpBytes`; its callers probably need to switch to `CheckLpFilesForRun` plus `CutUncountedLpBytes`. Tests should cover:
- a channel count outside 0..16 being bounded;
- a FIFO or symlink rejected without being opened;
- a header mismatch refused;
- a partial tail and an extra record cut;
- a later day file holding records refused.